The report preview tests have each grown their own copy of the same preview helper. That helper runs the report, checks that its first page shows the expected texts, and keeps a picture and documents. The copies differ only in whether blanks around a text are trimmed before matching and in which documents are kept beside the picture. The account report tests also repeat the same account-type and account setup. I want one shared way to check and keep a preview, and one shared way to set up accounts, so the copies cannot drift apart.

Today the account previews fixture derives from the list fixture. Its SetUp inserts the two FLA90 account types, "Income" and "Expense", by hand and adds each FLA10 account through an inline lambda. It also carries its own preview method: that runs the report, asserts Completed, matches each expected text against the trimmed text of the first page's items, and calls keepPreview with Documents::All. The same method, with small changes, lives in the list, animal and figure preview tests. The list and figure copies compare text as printed and keep Pdf or None. The account detail list test repeats the type and account setup as well.

The real difference between the copies is two settings, so I am moving the method into the shared preview pictures header as a template fixture, PreviewTest<Base, Blanks, Documents>. It layers preview over whichever base fixture runs the report and supplies session and dir. A checkPreview free function does the matching. I prefer compile-time parameters to a virtual hook or constructor arguments because each fixture's choice is fixed and the declaration then states it. For accounts, a shared AccountsTest fixture under the transactions tests can own accountTypes(), account() and a document helper, and both account test files can derive from it. This file then includes that fixture header instead of the list fixture header, derives from PreviewTest<AccountsTest, Trimmed, All>, and calls accountTypes() and account() in SetUp.

There are edge cases to keep. The old account helper used trimmed(), and the new check strips only spaces, which probably matches for these reports but is worth a look. The account and list helpers took a page index while the others looked only at page 0. The new check always looks at page 0, and every call only wanted the first page anyway. The existing preview tests should still pass unchanged: the same texts must be found on the first page, and the same pictures and documents must be kept in the same artifacts folder.